Three test files for the kivo-tool command each carry their own copy of a result struct and a shell helper that runs the tool and captures exit status, stdout and stderr. The copies have already drifted apart. The tests should share one runner so they behave consistently and are easier to maintain.

In the gif tool test, Run builds its own shell command. It cds into dir_.Path(), runs ./kivo-tool gif with the arguments, and redirects output to relative out.txt and err.txt, then writes status.txt. It parses those files into a local ToolRun struct. The other two tests, the general kivo-tool one and the cmdline one, use a slightly different version with absolute, quoted paths for the binary and the capture files. That one works even when the working folder isn't dir_. So I'm moving the struct and helper into a shared support header and calling RunTool(dir_, dir_ / "kivo-tool", "gif " + args, dir_.Path()) here.

The gif test always runs in dir_, so the shared helper's absolute paths should give the same results. I still need to check that the shared helper quotes the tool path and puts the capture files in dir_. The existing gif assertions on status, out and err should pass unchanged and pin down that behaviour.